Today an editor can only be opened on a variant by its position, and a bad position just fails an assertion. Callers that know a variant's identifier, and callers holding a missing element or variant, need an editor they can still open safely. New furniture also gets no status-bar notice.

Right now the read-only Edit constructor takes a Furniture and a position in its forms. It asserts that the furniture exists and the position is in range, then fills every field from that Form and the furniture, and records the Form's serial in shownSerial. A caller holding only an identifier has to search the forms itself. A null element or a stale position is not handled; there is only the assertion. I'll add a constructor taking the id. It delegates to the positional one and finds the last form with that id, since identifiers can repeat. When no form matches, it yields forms.size() so the lookup shares one path with a bad position. I'm not duplicating the filling code.

The positional constructor then starts shownSerial at 0, which no variant has, and fills the variant fields only when the position is valid. It fills the element fields only when the furniture is non-null. Save and Delete then act as for a variant that has gone. I'm also adding a furnitureAdded signal so the main window can show "Added <id>". The test player needs an openid verb and a "none" element, so it can check empty fields and that Save and Delete behave as for a missing variant.